When a batch encode or decode run ends, the only summary available is a short text line. The UI needs a structured end-of-run report: done, failed, skipped and stopped counts, elapsed time, and the folder where outputs landed, so it can present results and let the user open that folder.

Today TBatchRun keeps counters (filesDone and filesFailed, plus the m_skipped list) and start/end times, but it exposes them only through shortSummary(), which builds a string. Nothing records where output went, so a caller cannot offer an "open folder" action. I'll add a structured summary that reports the kind (decode or encode, from m_decode) and the counts. "Stopped" is derived as filesTotal() minus done minus failed, which probably covers files never finished because the user cancelled. Elapsed is end minus start, or -1 when end is still negative, meaning the run hasn't ended.

For the folder, I'll remember the output of the first file that completes successfully in fileEnded, and only while nothing is stored yet. Failed files are skipped because their output may not exist. The folder comes from QFileInfo's absolutePath, and QFileInfo may need an include. RunEndSummary's definition and the new member belong in the header. Tests should cover the first-success capture and the stopped arithmetic.